Reading a track means pulling in its definition-file reader (and, through the race state, the full picture class) just to compute the track's sibling file paths. The record-file code, for instance, only needs those paths. The path helpers should be usable on their own, and the race state should not need the complete picture type. This keeps dependencies light and the loaded picture cheap to share.

Right now the track reader defines `trackPicturePathFor` and `recordFilePathFor` in its own file. Each one cuts the last four characters off the definition path, clamped at zero, and appends ".wmf" or ".rek". The record-file code includes the whole track-file header only to get these helpers. I will move them into a header of their own, and the track-file header will include it, so existing callers keep compiling. The behaviour stays the same: a path shorter than four characters still yields just the new extension.

`RaceState` holds `std::optional<Metafile>`, which forces every user of the race state to include the full picture header. I will change the field to `std::shared_ptr<const Metafile>` and forward-declare the class. Then copies of the state share one immutable picture. Any code that tested the optional or dereferenced it probably still works with a pointer, but it needs a look. The reader will then build the shared pointer by moving out of the loaded picture. A test should pin down the path mapping and that the picture and its scale factors are set after a successful read.